The density words "dark" and "light" are spelled out separately in three places: the store-options help text, the `--density` option parser, and the JSON setting output. These can drift apart. Users should see the same names everywhere, in help, input and JSON, from one agreed spelling.

Right now `storeOptions()` hardcodes the usage fragment "--density dark|light". It picks the default with `d.density == protocol::Density::Light ? "light" : "dark"`. The parser that takes `--density` also passes the literals "dark" and "light" to `eitherOf`. `settingJson` maps the enum with its own ternary, keyed on Dark. The enum is already in `protocol`, next to `hexByte`, so the name should sit there too. I'm adding `protocol::densityName(Density)` and building all three from it. That way help, parsing and JSON can't disagree. A shared constant table would also work, but a function taking the enum covers the default-value case as well.

`densityName` probably returns a `std::string` or `const char*`. The help line joins it with `+` onto the `std::string` built by the earlier chain, so either type works. With a `const char*`, the first `+` after `"  --density "` needs care. I should check that it sits after a `std::string` operand, which it does through the earlier chain. `eitherOf` must accept whatever type `densityName` returns. The column padding after "dark|light" stays correct only while the names keep their current lengths. A test should pin that the help text still reads "--density dark|light" with the right default. It should also check that `--density light` parses to Light and that the JSON "density" field prints "dark"/"light".